Work-list records now carry the evidence behind each identification: which finding matched, the matched text and some surrounding page context. The existing memory benchmark only covers records holding a URL and a platforms text, so nobody can tell what keeping evidence costs for a list of a million sites. I want a measurement of that case, reported the same way as the existing one: heap bytes per record beyond the raw texts, against the same 200-byte target. Long URL lists are a normal use, and evidence should not quietly multiply their memory footprint.

BM_WorkListMemory fills a run::TWorkList with records holding a 40-character URL and reports bytes_per_record, above_texts and ratio_to_target_200 against a 200-byte budget. Now that IdentifyNow builds a TEvidence from engine::IdentifySiteWithEvidence and hands it to EndStep, every finished record carries a TEvidence. Nothing measures that, so the overhead of TEvidence (its container, allocations and padding) can grow unnoticed.

I'll add a sibling benchmark that mirrors a finished run. It adds a million records with exact 40-character URLs, then sets each record's FPlatform to a 30-character text, FImageNo to kImageDone, and evidence to a run::TEvidence built from a TSiteEvidence with one plain finding: the name "WordPress" (9 characters), the match "/wp-content/" (12) and 40 characters of context on each side. The URL and platforms are copied through QString(constData(), n), so no spare capacity from arg() or resize() inflates the count. The raw UTF-16 text is 2 × (40+30+9+12+40+40) bytes, and anything above that counts against the 200-byte target. I change the finding's offset on every record so each TEvidence differs and gets its own block, probably so that any sharing or reuse of identical evidence cannot make the number look better than a real run.

For the measurement I use mallinfo2, adding uordblks and hblkhd: in-use heap including chunk headers, plus large blocks malloc maps separately, like the vector's storage. Resident size would be misleading here. The earlier list's freed memory stays mapped and would absorb this list's allocations, so the difference would come out too small. I take the "after" reading while the list is still alive, before the scope ends. DoNotOptimize on list.data() keeps it from being optimised away. This ties the benchmark to glibc through malloc.h, which I accept for a memory benchmark. The file also needs engine/evidence.h for TSiteEvidence and TFindingSource.

The counters keep the same names and meanings as in BM_WorkListMemory, so the two can be compared directly. The benchmark runs a single iteration because building and tearing down a million records is the whole point. What it pins down is ratio_to_target_200 staying at or below 1 with evidence present. If TEvidence's layout changes later, this number is where the cost will show.